The main window's tests have to reach into its internals to set it up. They swap the file chooser, message box and random source after the window is built, write its receive status directly, and change a process-wide notice timeout for each suite. The window should take these collaborators when it is created, and tests should drive the entry list through its public surface.

Sending with nothing to send is also wrong today. The status still reads " Data Sent!", which is misleading. It should say why nothing went out. The full-library and no-program-change notes also need clearer status text.

Today the fixture builds the window as PSSForm{nullptr, backend}. SetUp then patches it: the chooser goes in through form.CMDialog1.setChooser and the message box through setMessageBox. The notice auto-close interval is a static that SetUpTestSuite sets to 50 ms and TearDownTestSuite puts back to 3000 ms, so it leaks across anything running in between. The random-source tests call setRandomSource in the middle of a test. The focus test writes form.receiveStatus as if it were a plain field. The list is found as a QListWidget by object name, and a quiet selection is done with blockSignals on the whole widget. The port API is in the old style: DeviceID, Action(kOpenDevice), State, MessageCount, Filter.

I want the window to receive everything it depends on at construction: the MIDI backend, the file chooser, the message sink, the random source and the notice timeout, all in one struct. That removes the static timeout and the half-configured window. The alternative the current code suggests, more setters, keeps the problem alive.

Because the window takes ownership of the random source, the fixture keeps a raw ScriptedSource pointer to inspect. Member order now matters. The message list and that pointer must be declared before the form, since seams() captures them. The list driver must be declared after the form.

The entry list becomes a view. Tests select through form.selectEntry and read rows through a small driver (count and line). To select quietly, they block the selection model's signals instead of the widget's. Receive status becomes a read-only accessor. So the focus test can no longer inject a long dotted status. Instead it sends one real message, waits for the status to grow, and then checks that losing focus resets it to " Receiving data...". That real message now lands in the list, so the later expectation is one entry, not zero. The random source also loses reseedFromClock. The tests therefore count draws: zero with no entry, and 31 for an optimized voice, which pins how many draws the randomizer makes.

The behaviour change is in sending with nothing to send. With no entry chosen, from either CmdSendSysex or Command2, the status must read " Nothing sent: no entry chosen". For an empty entry it must read " Nothing sent: entry is empty". In both cases no OutputDone fires and the backend records nothing. The empty-text row therefore leaves the table of byte-exact sends and joins a table-driven test with one case per situation. The other statuses get exact tails: " Library full: 2 dropped" and " Data Sent! (no program)". The tests check them with endsWith instead of a loose contains.

Two edge cases need care. The drain test used a lone 0xC0 as a one-byte message, but a program change needs a data byte. I'll use 0xF6, a tune request, which really is one byte. The capacity test relied on SysexLibrary::kCapacity. Its old expectations had message 200 arriving as the last entry. So I'll write 200 prefilled entries and 201 total directly, probably because the constant should not leak into UI tests.

The other window tests need the same treatment: the JACK-backed test, the .syx file tests and the library tests all move to the construction-time struct and the shared list driver. The window, port and library code still need a look to match these names and texts.